Undo snapshots get expensive on canvases with many items. Every snapshot copies each CanvasItem in full, image data included, even though most items never change between steps. As a result, memory use and snapshot time grow with the whole canvas instead of with what was actually edited. I want copying a canvas item to be cheap, about the cost of a pointer, until one of the copies is modified. Behaviour must stay the same otherwise. Changing one copy must never show up in another, and comparing, decoding and reading items must work as before.

Today CanvasItem stores its Payload, a std::variant of ImageItem, ShapeItem and TextItem, directly by value. Its copy constructor is implicit and its operator== is defaulted, so any copy of a list of items, such as an undo snapshot, duplicates every payload. The const accessors and the mutable accessors all read payload_ directly. That makes it easy to change the storage behind them without touching callers.

I plan to keep the payload behind a std::shared_ptr and detach before any write. A private detach() clones the payload when use_count() is above one and returns a mutable reference. The non-const payload(), setFrame() and the mutable image()/shape()/text() all go through it. Readers stay on the shared pointer. The typed mutable accessors need care. Calling detach() unconditionally would copy a big payload just to return nullptr when the kind does not match, so they check d_->index() first. operator== can no longer be defaulted, because that would compare pointers. It takes a fast path when both items share the same pointer and otherwise compares the payloads, so equality keeps its value meaning. I prefer this over making the undo stack store diffs. It keeps the change local to this class, and every existing caller that copies items gets the benefit.

One edge case is a moved-from CanvasItem, which now holds a null pointer, so calling id(), frame() or payload() on it would dereference null. The decoder's item() currently fills a std::optional and then moves out of it. I will change it to collect the decoded item in a QList and return a copy of the single element. The item is cheap to copy now, and nothing moved-from is left behind. Other places that move items and then touch the source probably deserve a look. Also, a reference obtained from payload() is only valid until the next detach.

Tests should check several things. Copying an item and then mutating one copy through setFrame, payload() or text() leaves the other unchanged. A mismatched mutable accessor returns nullptr without cloning. Equal payloads behind different pointers still compare equal. Decoding an item still yields the right kind.